Once the fee and the payment are keyed in, Tab goes on to the date and time fields, and then to the four print options, before it ever reaches "Gravar e Imprimir". The clock already fills the date and time, and the print option is usually chosen once. So an operator working from the keyboard pays for extra keystrokes on every call. The wanted tab order runs fee, payment, change, remark, "Gravar e Imprimir", then "Novo Pedido" for the next call. Date and time should still be reachable directly, and the print options should come after the buttons.

Right now the window's tabOrder list runs troco_para → dat_ped → hor → obs → Option1..Option4 → Command3. I'll reorder it to troco_para → obs → Command3 → Command4 → Command5 → Option1..Option4 → calls->chamadas. I'll also set dat_ped and hor to ClickFocus so Tab passes them by. Taking them out of the list alone isn't enough, since a focus-accepting widget would still turn up in the chain somewhere. Their labels get mnemonics ("&Data:", and likewise for Hora), so Alt+D and Alt+H still reach them. In the wholeOrderByKeys test, troco_para->nextInFocusChain() should now be obs. In enterPressesFocusedButtons, the test currently starts from Option4 and expects Tab to land on Command3. It has to start from obs instead.

One wrinkle: pro is becoming a ProductPicker you can type a name into. That means it probably holds an internal editor whose focus proxy is the combo itself, and that editor shows up in nextInFocusChain. The walk in the test that builds the five-widget chain must skip any widget that has a focusProxy. Otherwise the list fon, qua, cod_pro, pro, Command1 would pick up the inner line edit. The test should pin down that chain, the payment-after-fee steps, troco_para leading to obs, and Tab from obs landing on Command3.